Disassembly listings of large images use far more memory than they should. When the listing works from the compact symbol table with no source lines, the walker keeps several full-size copies of per-symbol data at once: BFD-style symbols for every symbol, a second sorted array of pointers to them, an address stored beside each one, and index lists that grow by doubling. With hundreds of thousands of symbols this adds up. I want the peak memory of a listing cut substantially while the output stays byte-for-byte the same, including how operands and labels are named.

Right now, without source lines, `make_symbols` builds `own_symbols` and `symbol_pointers` for every symbol the listing can use. `plan()` then copies those pointers into a fresh `sorted_syms` array and sorts the copy. `MapDisasmInfo` also keeps `sorted_addr`, a `std::vector<bfd_vma>` holding section start plus value for each sorted symbol, which `index_symbols` fills and the nearest-symbol binary search reads. The `valid_all` and `valid_by_section` lists are filled with `push_back`, so a large table ends up with capacity well above its size. Every one of these scales with the full symbol count.

Each of these costs can go on its own terms. The address is just `sym->section->vma + sym->value`, with 0 standing in for the vma when there is no section. I can compute it on demand through a small `SortedAddresses` accessor. Its `operator[]` keeps the call sites in `find_symbol_for_address` unchanged and saves eight octets per symbol, at the price of one extra pointer chase in a binary search. The accessor holds a pointer back to its `MapDisasmInfo`, so copying that struct would leave the copy reading the original. I'll delete its copy constructor and copy assignment and default the constructor. When the sorted symbols come from `symbol_pointers`, nothing else reads that array, so `sorted_syms` can take it over with `release()` and sort it in place. `syms` then has to point at the sorted array too. The dynamic-symbol and file-table paths keep the copy. For the valid lists I'll count first, overall and per section, then reserve the exact sizes before filling them.

The bigger saving comes from building BFD-style symbols only for code sections, because only labels need them. The decoder, though, names operands from every symbol, data ones included, through `VeltroSymbolIndex`. So that index has to be built over a different table. I'll keep a pointer to the compact table and a `listing_order` of positions in it, in sorted order. The index then gets an external build from a callback, `listing_symbol_at`, which returns section flags, address and name as an `IndexedSymbol`. That build only happens when the compact table is in use and not empty. Elsewhere the index still builds from the BFD array as before. The external index must never be confused with one built for `disasm_info.symtab`, which is what `external()` is for. How the decoder's lookup uses that flag still needs a look.

For edge cases: a section-less symbol has to read as address 0 plus its value, in both the accessor and the callback's section flags. A zero count has to give empty lists and an empty index. The first-wins rule on equal keys depends on `listing_order` matching the old sorted order exactly. `remove_useless_symbols` and qsort now run on the released array, so `symcount` and `sorted_symcount` need to stay consistent with it.

For tests, the index-versus-scan test should also cover a table where every address fits in 24 bits, so the 24-bit keys equal the exact keys, which the index may now share. It should still cover a table where they differ. Beyond that, listings from the compact-table path should match earlier output exactly, including operand names that refer to data symbols, which no longer have BFD-style symbols of their own.